When a fitter sends a support trace, it shows that the programmer link dropped but never why. Each place that closes the device should record its cause in the trace, so a support reader can tell a normal shutdown or restart from a lost device or remote-access handover.

Today device_close takes only the LinkState. It resets the device handle and sets device_kind to kDeviceNone, and records nothing. In this file it is called when the main window's delete handler runs and when restart_program re-executes the program for another language or theme. Callers elsewhere do the same: the update-check quit, the version-mismatch dialog, the remote-access window and relay, the bootloader path, and the link's own short-write and wrong-product paths. A trace reader cannot tell these apart.

I am adding a reason parameter to device_close and having it write that reason into the link's trace, and only when a device was actually open. I am giving the parameter a default so any caller I miss still builds. I am still passing explicit text here, because a default text says nothing useful about the cause. A test should check that closing an open device writes the given reason into the trace exactly once. It should also check that closing an already-closed link writes nothing, and that with no trace set nothing breaks.